Two replay playback tests build exactly the same scenario, which is a stroke arriving where the recording expects something else. They then check different things about the result. That doubles the recording and playback work and splits one behaviour across two places. I want a single test that covers the diverged outcome, the message wording, the stroke count and the absent state file, so the behaviour is described once and in full.

Today AStrokeWhereTheRecordingExpectsSomethingElseHasDiverged records twoStrokes into a live ProgramFolder and plays strokeComesEarly of that file into a viewer. It checks for Outcome::Diverged, for the message "the recording does not fit this game", for zero strokes, and that the viewer has no state file. AStrokeWhereTheRecordingExpectsSomethingElseIsToldInWords repeats the same setup, including ASSERT_TRUE on r.ending.scriptDone. It checks Diverged again and then requires the message to contain "stroke" and not contain "unknown". Both tests exercise one playback, so keeping them apart only repeats the setup and leaves the wording checks separate from the rest of the divergence contract.

I will fold the wording checks into the first test. They go right after the "does not fit" check, so all the message expectations sit together ahead of the stroke count and the state-file check. The explanatory comment moves above the merged test, and the second test goes away. Each message EXPECT keeps streaming p.message, so a failure still shows the text. EXPECT is non-fatal, so a wrong message will not hide a failing count or state-file check. The merged test must pin down Diverged, both positive phrases, the absence of "unknown", strokes == 0 and no state file.